The main window holds too much that belongs to its pages. It keeps its own list of format frames (FFrames) and the mail transport name (FTransportName), and it reaches into page widgets directly, for example setting the file page's network-folder label. Each page should own its parts and expose them, so the main window stays small and pages can change without touching it. Tests should reach frames and settings through the pages.

Right now TMainFrm keeps an FFrames list of TfmtFrame pointers even though the frames live inside TSData's PCDataFormat tab widget. It holds FTransportName, which is really email-page state, and it writes Label6 on TSFile itself. bindSettings also lists every line edit on the email, file, GPS and SQL pages by name, which is why the main window includes TGpsGroup, T_DB, SettingsKeys, TRadioGroup and a row of Qt widget headers. I'm moving each piece to the page that owns it. TSData gives out its frames through frames(), TSEmail holds FTransportName, and TSFile gets ShowNetworkFolderNote. The binding table probably goes to the pages too, so those includes can go.

The tests use w.FFrames and w.FTransportName today, so this layout test and the database, main-window, format-page and settings tests all need updating. They should index frames()[0] and [1] and loop over all frames. The order must match the old FFrames order, since FormatPagesTest checks tokenVocabulary(i) by index. The tests should still see four frames with their stored defaults, and the transport name kept exactly as the file holds it, such as "pop3/smtp".